Closing the CAN script monitor, whether with its close button, with Escape, or by quitting the main program, throws away any edits to the send list without asking. Users lose work they meant to keep. The window should ask whether to save the changes, with the choices "Speichern", discard and cancel. Cancelling, or a save that is aborted or fails, keeps the window and the program open with the list intact.

Prompts currently offers openFile, saveFile and message. Each has a replaceable function that tests can set and reset() can clear. None of them can ask a three-way question, so I am adding an askSave prompt in the same style. It gets its own static function holder with a setter, and reset() clears it too. The real dialog is a QMessageBox of type Question with the application display name as its title. Its buttons are a custom "Speichern" button in the AcceptRole, the standard Discard, and Cancel. "Speichern" is the default button. I compare clickedButton() against the save and discard buttons, and anything else, including closing the box, counts as Cancel. That makes dismissal the cautious outcome. I keep QMessageBox::exec() rather than the non-blocking handling message() uses, because the caller needs the answer before it returns.

In the monitor, closeEvent asks mayClose() and ignores the event on a false result. To know whether anything changed, I keep a snapshot of the list in its file format as a QByteArray. markSaved() takes the snapshot at creation, after a successful load and after a save. listChanged() compares the current list against it. Comparing serialised text avoids tracking every kind of edit. If the user picks Save, I call SpeichernBtnClick and check listChanged() again, so a cancelled file dialog keeps the window open. I route the check through HandlerBoundary so that a save that throws does not escape the event handler. Escape would otherwise close the dialog behind the user's back, so keyPressEvent swallows it. The main window's closeEvent has to close any visible monitor first and stop if that close is refused.

Tests should replace askSave and cover Discard closing, Cancel keeping the window open, and an unchanged list closing with no prompt at all. They should also check that Save with a cancelled file dialog keeps the window, and that quitting the main window stops when the monitor refuses to close.